The exercise window depends on shell globals: it reaches for the shell's intro page and answer-mark windows, and it sets its flash and answer times through a shell helper. This tangles the exercises with the shell. The exercise window should instead work with the windows it is given, including when none are given, and it should set its own drill timings.

At present, when an intro is wanted, StartExercise calls ShowIntroPage with only a title, a description and a 5-second countdown. That function reads the global Form7. StartExercise then calls the shell's SetLessonDrillParameters, which reaches into Form3 to set FFlashMs and FAnswerSeconds. Because of this, the file pulls in shell/globals.h, shell/lessons.h and shell/services.h. I want the exercise window to hold its intro page in an introPage_ pointer and pass it explicitly to ShowIntroPage. It should also call its own ApplyLessonDrillParameters, so those shell includes can go; sounds come from services/sounds.h. The alternative is to keep calling the free helper, but that helper also sets Form5's reading speed and keeps the dependency back into the shell.

When there is no intro page, ShowIntroPage returns false at once and the exercise proceeds without an intro. The page is held through a QPointer, so a destroyed page reads as null. Tests calling ShowIntroPage have to pass Form7. The shell must still call UseIntroPage and UseAnswerMark, which needs a look. A test should pin down that the intro still shows and blocks a second start.